Each UI test class builds the same scaffolding by hand. It creates a temporary drive set, maps drive E as the medium, creates a test environment over those drives, opens the forms, and tears everything down in reverse order. The backup window test also writes the raw settings bytes for the chosen drive inline and throws an I/O error with the bare number 5. This setup is copied across several test files and has already drifted between them. I want one shared base that every window test uses, so each test's init only states what is specific to it. Error codes should be referred to by meaningful names instead of magic numbers.

BackupWindowTest derives from QObject. It owns four members: the TempDrives, the mapped medium_ path, the TestEnv and the Forms. In init it creates the drives, writes the source files, maps 'e', and writes Muravelt.txt into the medium. It then writes muravelt.pm in the exe folder as the byte string \x02 "e:" padded to 8 bytes, builds the env, and builds the forms. cleanup resets forms, then env, then drives. The editor, startup and form-keys tests repeat almost the same sequence. The form-keys test skips the env, and the startup test keeps its own SettingsFile helper. That duplication is the real problem.

I'll make BackupWindowTest derive from the shared ui_test::WindowFixture and drop its own copies of drives_, medium_, env_ and forms_. init becomes: SetUpDrives, then the source-file writes, then the Muravelt.txt write, then WriteChosenDrive('e'), then OpenForms. cleanup just calls TearDown. For this to work, SetUpDrives has to map 'e' into medium_ and build env_ before anything reads medium_ or sets env_->beforeCreate. I need to check that against the fixture. WriteChosenDrive replaces the hand-built settings bytes, and the startup test still compares the file contents against the literal bytes, so the encoding is pinned there. TearDown has to keep the old order, forms before env before drives, because the forms may still touch the environment as they close.

form5_ and LogPath stay local because they are specific to this test. LogPath still reads drives_->ExeHostFolder(), so the fixture must expose drives_ to subclasses. The using of TempDrives goes away because the class no longer names that type.

The platformErrorDuringTheRun case throws EInOutError(5). I'll use platform::kErrAccessDenied from platform/error_codes.h so the test states what it means; the env tests move to named codes like kErrNotReady the same way. The expected report text should not change, and the existing assertions in that test already pin it. No new assertions are needed: the point is that every existing backup-window test behaves exactly as before on the shared fixture.